Painting a frame is slow under Wine. Most of the time goes to text. Each call to draw_text creates a "Microsoft YaHei UI" font for its size and weight and deletes it straight after. Wine then throws the rendered glyphs away, and FreeType renders them again on every paint. A frame draws eleven distinct fonts, so this happens on every repaint of the installer and bootstrap windows. Text drawing should stop paying that cost on each frame. The pixels must stay exactly the same as today. Painting must keep working from any thread that paints.

Right now draw_text builds a font with CreateFontW for the requested size and weight, selects it into the target DC, draws, and lets the unique_hfont delete it on return. The profiling path in paint_breakdown already separates the cost of creating, selecting, deselecting and deleting those fonts. It also tried the same texts with fonts created once and reused. That comparison points at the cause. Wine keeps a font's rendered glyphs only while some DC has the font selected, plus a few recently released ones. With eleven fonts per frame cycling through create and delete, the glyph cache never survives to the next paint. FreeType rasterises everything again, which is roughly three of the four milliseconds a frame takes.

Creating each (size, weight) font once and reusing it is not enough on its own. Between paints no DC holds the font, so Wine could still drop its glyphs. I want each kept font to live permanently selected into a small memory DC of its own. There is a wrinkle. Wine files glyphs under the DC's anti-aliasing state, and a fresh compatible DC holds a 1×1 monochrome bitmap, where anti-aliasing is off. Glyphs cached there would not match what the 32-bit frames ask for. So the holder DC needs a 1×1 top-down 32-bit DIB section selected before the font, which is what win::top_down_dib_info gives. Member order matters for teardown. The two SelectedObject members sit last, so the font and bitmap are deselected before the bitmap, the DC and the font are destroyed.

The fonts go in a process-wide map keyed by (size, weight), guarded by a mutex, because the window thread, the render tools and tests all paint. Entries are only ever added, so a returned HFONT stays valid for the rest of the process and callers need no ownership. If creation fails, I return null and store nothing. draw_text then selects a null object, and the text falls back to the DC's current font. A later call tries again rather than caching the failure. If the font is created but the holder DC or DIB fails, the font is still usable, just without the glyph pinning. That is acceptable. A small LRU instead of an unbounded map isn't worth it: the set of sizes and weights is fixed and small.

Other pieces follow from this. paint_breakdown no longer needs its per-step font timing or its kept-font simulation, since the real path now does what that simulation measured. It should probably report the distinct (size, weight) pairs a frame uses instead. The test Canvas needs a dc() accessor so a test can draw text directly.

The test has to pin down that nothing visible changes. It should draw every size and weight the windows use, plus texts too long for their line so ellipsis and centring are covered. Draw them once with a font made per call, the old way, and once through draw_text with kept fonts, and compare the bitmaps exactly. A second draw through the cached path should also match, so the first call, where fonts are created, and later calls, where they are reused, give identical pixels.